The main window and the shell code around it sit in the global namespace. They reach capture, app, report and records types through bare names and a pile of unqualified forward declarations. The rest of the code base is moving into per-area namespaces, which leaves the shell as the odd one out. Its forward declarations no longer match where the classes actually live. The main window, along with its sibling station and filing classes, should belong to a namespace of its own and refer to every other area by its qualified name. Headers, sources and tests need to agree so that everything still builds and behaves exactly as before.

Right now MainWindow is defined at global scope. Its constructor builds the page control and hint label from Placement constants, creates the frame source, the CapturedImageList, ComposeCanvas, FrameGrabber and CaptureServices, the login, diagnosis and record pages, and the GrabKey. Every one of these is named bare: AppContext, Layout, HintLine, LoginPage, DiagnosisPage, CapturePanel and so on. The free helpers are bare too: placeControl, controlName, initAppResources, centredTop, desktopPictureFolder, warnFolderSizes, folderSize, Clock, dialogs, SettingKey and compactOnlyValue. The header forward-declares most of these classes at global scope.

These types now belong to app, capture, report and records, so the global forward declarations declare classes that no longer exist. Bare names resolve only through using-directives or by accident. I want the shell in a namespace of its own, called workstation. DepartmentStation, DicomStation and ExaminationFiling go there with MainWindow, because they are shell pieces and not part of any feature area. I could paper over the problem with using-declarations at the top of the source file, but that would hide where each dependency comes from. Explicit qualification makes the layering visible in every call, so I prefer it.

In the source file I wrap everything after the `using namespace Qt::StringLiterals` line in the workstation namespace, which includes the anonymous namespace holding kPageControl and kHintLabel. Then I qualify each foreign name. That covers app::Placement, app::Layout, app::AppContext, app::HintLine, app::Page in the activation loop, and app::dialogs::information and noticeTitle. In capture it covers the frame-source factory, the image list, canvas, grabber, services, panel, GrabKey and GlobalHotKey::create, plus CaptureRegion and CaptureMode as return types. records::LoginPage, RecordPage and BackupGroup, and report::DiagnosisPage and DiagnosisParts, get the same treatment. Member-function pointers in connect calls need the qualified class names too, for example &records::LoginPage::loggedIn and &capture::CapturePanel::clearDiagnosisPicture. DicomStation, DepartmentStation and ExaminationFiling stay unqualified because they share the namespace. The admin, output, help, report and records names that were already qualified stay as they are.

There are a few edge cases. The out-of-line return types captureRegion and captureMode sit before the MainWindow:: qualifier, so they need the full capture:: prefix. The lambda inside QTimer::singleShot calls several capture helpers and app::Clock, and each one needs qualifying. Inside the class, the accessor `capture()` shares its spelling with the namespace `capture`. Qualified lookup of capture::CaptureServices in the header's return type should still find the namespace, but a stray use of a name like that inside a member body is worth a second look. The UTF-8 object names and hint strings must stay byte-for-byte the same, because tests find controls through controlName.

Other files have to change as well. In the header, the forward declarations move into their namespaces, and the class declaration moves into workstation with its three siblings. The test fixtures, the Workbench and the CaptureFixture, need the same qualifications for app::Layout, app::SettingsFile, app::WorkingFolders, app::gbk::decode, capture::TestPatternSource and the rest. Probably main and anything else that constructs MainWindow or the station classes also needs workstation:: or a using-declaration. I still need to check Q_OBJECT signal references that other files make by string or by pointer.

Since behaviour should not change, the existing tests are the real check. They should compile against the qualified names and pass unchanged: the control lookups by layout stem, the hint text, the compact-only toggle written to the settings file, and the capture fixture's grab flow. A full build with no leftover global forward declarations shows that nothing is still resolving by accident.